Several callers open the tool window's progress display for a build themselves, each setting its own status lines, panel visibility, bars and Close button. The tool window should do this itself, so every build starts from the same state and stays consistent when the progress internals change.

Today MainWindow::Drop::showBuildProgress takes the ToolWindow, calls update(), and then works the ProgressPanel directly. It sets Msg2 to ". . .Initailizing. . .", blanks Msg3 and Msg4, hides the Options panel, and shows StatusLines and Progress. It also disables closeButton() and puts both bars at 0. The screenshot harness and BuildRunner reach into the same panel and button too. With that many callers, the "start of build" state is defined in more than one place, and any change to the panel means touching all of them.

I'll give ToolWindow a showProgress(firstLine) that owns that starting state: the first line, empty lines under it, bars at 0, Close off. The drop code then only passes its text. I keep the text exactly as it is, typo included, since that is what users see. I need to check that showProgress still does the update() step and the panel visibility changes. The accessors progress(), optionsPanel() and closeButton() go away in favour of setters, so BuildRunner and the harness move to those setters. A test should pin down the state right after the call: Msg2 holds the given text, Msg3 and Msg4 are empty, the options are hidden, the status lines and progress are visible, both bars read 0, and Close is disabled.